The player misbehaves when Play is called again after certain Stops. If a Stop could not end the play thread in time because the decode callback is still busy, a following Play should refuse with error 8 instead of starting on top of the old thread. Once the old thread has finished, Play should succeed and pictures should appear again. Separately, pausing and then stopping should not leave the port stuck: the next Play should start fresh and show pictures. Callers need both cases to be predictable so they can stop and replay a port safely.

The existing test covers only the first half of the stuck-thread story. It opens a recording on port 105, installs HoldDecode as the decode callback and plays. It then waits until HoldDecode has blocked the play thread on g_release_decode, which it waits on for up to 30000 ms, and checks that PLAY_Stop returns 0 while the thread is held and 1 once it is released. Nothing checks what a Play issued in that window does. Nothing checks a Play after a Pause followed by a Stop either. Those two paths are where I expect the player to go wrong.

The likely cause in the first case is that a timed-out Stop leaves the port marked as stopped while the old thread is still alive. Play then sees a stopped port and starts a second thread that shares decoder and window state with the first. In the second case the pause flag probably survives the Stop, so the new play thread starts paused and never delivers a picture. The fix belongs in the player's Play and Stop paths, not in this file. Play has to notice that the previous play thread has not exited and refuse with error 8. Stop has to clear any pause state so that the next Play really starts over. I still need to read those paths closely before changing them.

I prefer having Play refuse over having it block until the old thread dies. A held decode callback can stay blocked for a long time, and Play should not hang the caller. Having Play kill or detach the thread would be worse, because a detached thread would keep touching port state. Refusing puts the decision with the caller, who can retry, and that matches how Stop already reports 0 while the thread is held.

The tests need the same hold-and-play setup in more than one place, so I am pulling it into a PlayHeld helper. It has one trap. g_held_decodes is a process-wide counter, and the earlier test leaves it above zero. Waiting for it to be "greater than 0" would pass at once in a later test. The helper therefore records the count before playing and waits for it to rise above that value. It also creates a fresh g_release_decode event each time, and each test closes that event itself.

The replay test, on port 106, holds the thread and expects Stop to return 0. It then expects Play to return 0 with last error 8, releases the event and installs a display counter. After setting the event the old thread exits asynchronously, so a single Play call could still race it. The test therefore retries Play inside WaitUntil for up to 5000 ms, then requires more than five pictures so it proves the new play actually renders. The pause test, on port 107, plays until pictures flow, then pauses and stops. It points the display callback at a new counter and requires more than five pictures from the next Play.

Both tests end with Stop, CloseFile and deleting the recording. They also reset the display callback to null, because the counters live on the test's stack and a late callback must not write into a destroyed object. Each test uses its own port number so leftover state from one test cannot mask a failure in another.